In the two-player split race, the win/lose verdict on each player's HUD can come out wrong. If both race clocks run out in the same frame, player 1 ends up shown as the winner only because it is checked first. If one player crosses the finish line and the other crosses later, the second finisher also gets the win sound and is shown as the winner, and the first finisher is shown as lost. Each player should keep the verdict it earned. A player who finishes second, or runs out of time after the other has stopped, should lose, and only the first over the line should hear the win sound.

At present `splitRules` handles each player on its own, and only while that player is still racing. When a player runs out of time or is knocked out, it calls `setHudLost` for itself and then `setHudWon` for the other player, whatever state the other player is in. When a player reaches the end of the track, it calls `setHudWon` for itself and `setHudLost` for the other, plays `RaceSound::kWin`, and stops. None of these branches looks at whether the other player has already stopped, so a later event overwrites an earlier verdict. If both clocks, set together at "GO", run out in one frame, player 0 loses and player 1 is marked won. Then player 1 is processed and marks itself lost while marking player 0 won. In the finish case the second finisher simply steals the win.

I plan two fixes. The first is to capture, at the start of `splitRules`, whether the other player is still racing. The lost-by-time and knocked-out branches then award the win to the other player only in that case. A player who has already stopped keeps the verdict it already has. The second is to remember who crossed the line first, using a member `splitFinisher_`. It is reset to -1 in `countdown` at "GO" so that every race starts clean. The first finisher gets the current behaviour. A later finisher is only marked lost and plays `kLost`. I could work out the finish order from the racing flags alone, but a player who stopped through a timeout has racing set to 0 without having finished. A separate record of the first finisher is clearer. The new member has to be declared in the header, which still needs a look.

One edge case remains. A first finisher followed by the other player timing out still works. The other player is marked lost, and because the finisher is no longer racing, no second win is handed out.

In the test `Recorder`, I want to track the last verdict shown per player, 0 for racing, 1 for won and 2 for lost, rather than only the order of calls. Two tests should pin this down. In the first, both clocks run out in one large frame, and both players must end up shown as lost. In the second, player 0 crosses first and player 1, placed behind, crosses later. Player 0 must show won, player 1 must show lost, and `kWin` must play exactly once.